Every time the host restores a state, for example when a preset browser steps through presets, on a revert or on an undo, the plug-in reloads the whole patch on the message thread. That causes a gap in the sound and sends the host change notifications, even when only parameter values differ. Stored values and editor size also arrive late: a save made straight after a restore still returns the old ones. A quick run of restores queues one reload each. I want a restore to take effect at once on the host's thread, and the last restore to always win. A reload should happen only when the stored values change or the patch is not working, and a run of restores should share one reload.

Today `setStateInformation` first serialises the current settings and compares an xxHash64 of them with the incoming blob, returning early on a match. It then checks and parses the tree, applies the parameter values through `applyStateParameterValues`, and posts a `NewStateMessage` that carries the tree. On the message thread, `handleMessage` swaps the tree's PARAMS for whatever the renderer holds now, when it holds any. `applyNewState` then sets the view size and the stored values, applies rate and block size, and calls `loadPatch`. So every restore that differs from the current settings rebuilds the renderer. Stored values and view size only change when the message thread gets to the queued message, and each restore queues its own message with its own snapshot.

I want the restore to do all of its cheap work at once, under `patchLock`, so that it is whole either before or after any reload. That means parameter values, editor size and stored values. I'll split the view-size and stored-value parts of `applyNewState` into `applyStateViewSize` and `applyStateStoredValues`, and have each return whether anything changed. `applyNewState` keeps calling both, so a reload still applies the whole tree. For stored values I need `setStoredStateValue` on the patch to report whether the value actually changed, and that signature has to change with this. `applyStateStoredValues` takes `patchLock` itself, and `setStateInformation` already holds it, so the lock probably needs to be recursive. I'll check that before relying on it.

A reload is then needed only if a stored value changed, the patch is not playable, or the status shows an error. The error case covers a restore that follows an invalid blob or a failed build. A restore that changes only the editor size just refreshes an open editor without reloading its page. Once restores mostly change values, the hash shortcut adds nothing, because applying equal values is harmless. It also skips too much: it would skip a restore that should repair a broken patch. I'll drop it.

For coalescing, I'll use an atomic `reloadPending` that is exchanged to true when a message is posted, rather than a tree in each message. The message handler clears the flag under the lock and builds its tree from `createStateTree()`, which holds the current settings, so the last restore wins without carrying any snapshot. There is one edge case. If the renderer failed to build, it has no parameters, so the current tree's PARAMS is empty. For that case I'll keep `latestRestore` (guarded by `patchLock`) and take PARAMS from it, then reset it after the reload is set up.

The patch reports each renderer change twice, once when the old renderer goes and once when the new one is installed. An open page should reload once per change, so `patchChanged` gets a `reloadPage` flag. The callback passes whether a renderer is now installed, on both the direct path and the posted one. The thread-ownership comment in the header should now say that a restore takes effect on the host's thread and that any reload it needs runs on the message thread.

The tests should pin down several things. A values-only restore must save back the exact blob both before the message loop runs and after. The current renderer must stay the same, the host listener must record no changes, and the status must stay "Loaded: Murk". A fresh restore after changing a parameter must bring the blob back, and restoring A, B and then A must hold. I also want cases with stored values: a burst of restores should share one reload, the last one should win, and a restore onto a failed build should recover using the restored parameter values.